Every `FileListItem` row carries its full path, type name, rotation and six PDF fact strings as separate public members. Folders and non-PDF files carry them too, even though their PDF facts are always empty. Every caller reads and writes these members directly, so the way a row stores them cannot be changed without touching every caller.

I want the path, type, rotation, folder and PDF facts read through the item itself instead of through raw members. The row's storage should then be free to change. All behaviour stays exactly as it is: column texts, sort order, truncation widths, deferred PDF facts, and rotation rules for folders versus files.

Right now the store tests, the folder listing tests, the browser pane tests, the column-text builder and the column comparer all reach into `FileListItem` fields by name. They use `fullPath`, `rotation`, `typeName` and the `pdf*` strings such as `pdfTitle`, `pdfPageCountText`, `pdfSecurityText` and `pdfKeywords`. Both `BuildListColumnText` and `CompareColumnKeys` work out the location column by calling `FolderOfPath(item.fullPath)` themselves. Every place that needs a row's folder repeats that derivation. Every place that needs a PDF fact depends on the facts being flat members of the row.

That is the real need: the row's layout is its public interface. I probably want the six PDF strings grouped so that non-PDF rows don't each carry them, and the folder answered by the item. I can't do either while callers name the fields. So I'm putting a small read surface on the item: path, rotation, type name and folder become accessors, and the PDF facts sit behind one accessor returning a group with `title`, `author`, `subject`, `keywords`, `pageCountText` and `securityText`.

One alternative is to keep the public fields and add helpers beside them. That leaves two ways to read the same data, and the layout still can't move. Another is to give each PDF fact its own getter. That multiplies names for what is really one bundle, filled in one step by `SetPdfFacts` or `ApplyPdfFacts`. A single grouped accessor matches how the facts arrive. The plain fields the tests also read stay as they are: `name`, `size`, `lastWriteTime`, `iconIndex` and `IsFolder()`.

Edge cases to keep exact: a non-PDF file, such as `x.pdf.bak`, `x.pdfx` or a plain `.txt`, must still give empty strings from the PDF group. A PDF name in any case, like `x.PDF`, must still get facts. The store truncates facts to the record widths, 255 for the title and 511 for the keywords, and that has to survive whatever storage sits behind the accessor. Rotation rules hold too: files start at "0", the folder listing's parent and folder rows report "", and `SetRotation` changes only file rows. Deferred facts matter as well. A row whose reading is still pending must read empty and then fill in once `SetPdfFacts` runs. The long-path test, over 1500 characters, must still return the path whole.

Beyond this test file, `BuildListColumnText` and `CompareColumnKeys` switch to the accessors, with the location column using the item's folder. The folder listing and browser pane tests move to the new spelling. Any other code that writes these members, such as the store's add path, the listing's fill and the PDF-fact appliers, still needs a look, because writers have to go through whatever setter the item offers.

For tests, I'm keeping every expectation value unchanged and only changing how values are read. That pins the behaviour: the same column texts, widths and rotation values, and the same number of `pdfInfo` reads. If any of those numbers shifts, the restructuring changed behaviour rather than just access. The column-text checks in `PathsNamesAndColumnTextsOfAddedRecordsStayAsTheyWere` and `RotationOfSelectedFilesOnly` also confirm that the derived folder and rotation columns still match what the rows hold.